The failure and summary messages in this kill-and-reload save test are built by chaining many `.arg()` calls onto a format string. After formatting, each message spreads over a dozen lines and is hard to read. Chained `.arg()` also substitutes again into values it has already inserted, so a directory or file path containing something like "%5" could garble the report. I want these messages written in one readable statement each, with the same wording and values as today, so that failures from a long kill run are reported faithfully and the test stays easy to maintain.

Today each mismatch is reported by taking a `QStringLiteral` with `%1`…`%n` placeholders and chaining `.arg()` calls, one for each value or pair of values. These values are the kill number, the step name from `kStepNames`, the file or backup path, and the save numbers. The closing summary does the same with nine placeholders, first joining store and place with ", " into one argument. Each `.arg()` replaces the lowest remaining placeholders in the string produced so far. So if an earlier value, such as a path or the joined store and place, contains a percent sequence, a later call can land inside it. The chain is also simply long, and the line breaks make the sentence hard to follow.

I'll switch the failure messages to `QString::asprintf` and the summary to printf-style `qInfo`. The alternative the code itself suggests is `.arg()` with several arguments at once, which avoids rescanning but still needs the same placeholder numbering. A single printf format reads as the final sentence and never rescans arguments. Strings go through `qUtf8Printable`, so Unicode paths survive. The conversions must match the types. `kill` uses `%d`. `seen`, `done`, `older`, `saves` and `filesChecked` are qint64, so they use `%lld`. `failures.size()` needs an explicit `int` cast for `%d`. `seed` uses `%u`, and `leftovers` uses `%d`. I still need to confirm those declared types where they are defined. The step name is a plain C string, so it passes to `%s` directly. The summary now prints store and place as two `%s`, separated by ", ", which keeps the output text the same.

The per-step breakdown line and the "kills by moment" output stay as they are. The wording of every message must stay identical, since anyone comparing logs across runs relies on it. A check should confirm that a run prints the same summary sentence. Ideally it should also show that a path containing a percent sign comes through unmangled.